The channel-library unit tests have become repetitive. Each file includes headers that the shared channel test tools header probably already pulls in. Closely related checks are split into several small test cases, and some files carry one-off helpers. The measurement-data tests, for example, have a string-mapping helper used in one place, and a separate test just for reading a channel's settings. I want each class covered by fewer, broader test cases that rely on the shared header, with exactly the same expectations. That keeps the suite easier to read and maintain.

The measurement-data test file includes CChannelTableData.h, CEnumTemplate.h and gtest directly, next to ChannelTestTools.h. It also defines a small Names helper that turns a list of EMeasurementItems into strings, and it is used exactly once. SupportedItemsPerStandardInAscendingOrder runs one loop from index 1 that checks EXPECT_LT on neighbouring items, then calls Names separately to compare against the expected column. A third test, ReadsTheChannelsSettings, builds its own DVB-T2 record and checks eleven accessors one by one, then does the RefLevelMode round trip.

I plan to drop the direct includes and rely on ChannelTestTools.h. That only works if the shared header really provides gtest, CEnumTemplate and CChannelTableData, and I still need to check this. The file already uses DataRows and List from it, so it is probably the intended place. The sibling test files for channel data, the channel table and the document check are being slimmed the same way, so the same dependency has to hold there. The vector comparison I am about to write needs std::vector, which also has to come through that header or transitively.

In the order test I fold the helper into the existing loop. The loop now starts at 0, checks "i == 0 or previous < current", streams the index into the failure, and appends ToString of each item to a local QStringList. That list then replaces the Names call in the comparison with r[2]. The ordering check does not change. The only loss is that EXPECT_TRUE prints the index rather than the two enum values, which is acceptable because the names list is right there when the expected column is present.

Instead of keeping a separate settings test, I append its body to ClassifiesTheStandards…, which already builds SMeasurement records, and rename that test to say it also reads the channel's settings. Inside it the names measurement and data are already in use, so I call the new record dvbt2 and its data t2. That avoids clashing with or shadowing the existing variables. The two double accessors stay as EXPECT_DOUBLE_EQ. The nine integral and enum accessors become one comparison of two std::vector<long>: actual values against expected values in the same order. This works because unscoped enums and the PLP integer widen to long without narrowing inside braces. I still need to check that DVBT2DecodedPLP's return type converts to long that way. A failure still shows both vectors in full, so the position of the wrong field remains readable.

The edge cases that matter are already in the inputs, and I keep them unchanged. These are a PLP of -1, a profile value of 16 that maps to eChannelProfile_P, and an ISDB-T layer of 9 that has no entry and must read as eISDBTLayer_None. RefLevelMode defaults to automatic. Setting AutomaticTimeOptimized must write 2 into the channel's ReferenceLevelMode item, and setting None must write -1 and read back None.

The test should pin down the same things as before: the per-standard item counts, strict ascending order, and the expected name lists. It should also keep the 22-item total, the classification rows, and every settings read and write-back above. No expectation is removed; only the grouping changes.